The path helpers still include a short-path function. On a missing path it returns the path with " DOES NOT EXIST!" appended, so an error message becomes a path. Where no short names exist it just returns its input. Nothing should depend on it any more. It should be removed, along with its tests, so the path helpers only contain functions that are actually used and behave plainly.

Right now `shortPathOf` is tested in three places. In the table-driven `paths` test, a missing "/x/missing.avs" maps to "/x/missing.avs DOES NOT EXIST!" and an empty string maps to empty. The table also lists the function by name. In the folder test, it writes an "exists.avs" file into the temp dir and checks three things: an existing file comes back unchanged, a quoted path is treated as a missing name, and the folder comes back unchanged. I could keep the function and drop the appended sentinel, but a helper whose failure mode is text glued onto a path is a trap. It also does nothing where short names don't exist. The rest of the code is moving toward typed values instead of strings, such as frame and time ranges and integer key frames, so this helper probably has no caller left. I'll grep to confirm before deleting it.

When I remove it, the tests have to go with it. That means the two data rows, the map entry, and the file write plus its comparisons in the folder test, because that file only served `shortPathOf`. The `folderOf` checks, with and without a trailing separator, stay as they are. Once it's gone, the build itself shows whether any reference is left, and the remaining path tests should pass unchanged.